The playback window tests that send keys (F11, Escape, Space, the arrow keys, Home) are flaky when other tests share the virtual display. If the window is not the active one, its shortcuts never fire, and the tests time out. Keyboard-driven checks should pass no matter which test ran before.

Right now the tests call QTest::keyClick straight on the ViroveRid window. The keys these tests rely on are window shortcuts, and a window shortcut only triggers while its window is active. When another test's window was left on the shared virtual display and holds activation, the key event arrives but no shortcut fires. Then waits like the one for isFullScreen, or for playState reaching 3, run out. I could switch the shortcuts to an application-wide context, but that changes product behaviour just to suit tests.

So I'll add a static helper to the fixture next to Shot. It raises the window, calls activateWindow, waits with QTest::qWaitForWindowActive, and then sends the click, passing modifiers through so Shift+Left still works. The wait goes through EXPECT_TRUE, so a window that never activates shows up as a failure and is not hidden. Every keyClick on the window in the fullscreen and Kv20 tests then goes through this helper. A window in full screen should still be activatable before the Escape keys.